Clicking a column title in the query window sorts text columns by raw code point. Chinese names and words come out in an order no clerk expects, and numbers inside text sort wrongly, so "车间10" lands before "车间2". Text columns should sort in pinyin order with embedded numbers in numeric order. Numeric and date columns should keep their natural order.

Today QueryModel::sortBy checks that the field is one the statement returns. It then sets m_orderBy to the quoted identifier, with " desc" appended when descending, and reruns the query. SQLite compares text by bytes, so Chinese sorts by code point. I could order by a column collation instead, but then every comparison during the sort pays the full collation cost. Wrapping the column in a scalar key function means each row's key is computed once and SQLite compares plain keys. The key function must pass numbers and dates through unchanged, and NULL must still sort first, so non-text values keep their own order. The function name lives as a constant alongside the collation, and the identifier stays quoted inside the call.

The key function and a "pinyin" collation both have to be registered on every connection next to the other SQL functions. If registration fails, opening should fail. Tests should pin down several things. Sorting in C++ by compare and by sortKey must give the same expected order: "007", "08", "10", then 包装, 车间2, 车间10, 上领, 上袖, 张三. Texts the collation treats as equal, such as "001" and "01", still need a fixed order. Ordering in SQL by the collation and by the key must match the C++ order. A mixed column must sort NULL, 9, 10, then '9'. I also want a benchmark of the title click against a bare code-point sort, to see what the pinyin order costs.